When "记帐" in the make-voucher dialog times out, the voucher may already be stored. Today the dialog says so and offers to show the last voucher. If the user answers No, the dialog keeps the lines, and pressing "记帐" again sends the same voucher a second time without any warning. The books can then hold it twice. A bill editor's save after a lost answer behaves the same way. The wanted behaviour: while a posting is in doubt, a later post or save is not sent. Instead the user is asked again, until they have looked at the last voucher (or the bill list), so duplicates don't slip in.

Right now OnPostVoucher calls RequestVoucherSave. When clientnet::AnswerLost(r) holds, it calls clientui::AskToCheckLostSave, which shows the result's message plus kCheckLastVoucherQuestion as a Yes/No box. It opens OnQueryVoucher on Yes and returns with the lines kept. Nothing remembers that a posting is in doubt. The next click on IDC_POST_VOUCHER passes the `m_lines.empty()` check and posts again. CBillEditorDlg::OnSave has the same shape with kCheckListQuestion and EndDialog(IDCHECKLIST). The cause is the same in both: the lost-answer state lives only inside the message box.

Both dialogs need the same small bit of state: "a save went out and its answer was lost; nobody has looked since". The state has to be tied to that dialog's question and to what "look" means for it. So I want a small member object in clientnet/ui, a CSaveInDoubt built from the question text and a callback for the check. It has three operations. Lost(parent, result) returns true for a lost answer: it marks the doubt, asks the first question, and runs the check on Yes. MaySend(parent) returns true when nothing is in doubt. Otherwise it asks again with its own text, kSaveInDoubtText, plus the question, and runs the check on Yes. Seen() clears the doubt. This replaces AskToCheckLostSave entirely, so that helper and its declaration go. I'd rather not put a flag and a second message box into each dialog separately, because the two copies would drift apart.

The clearing point matters. For the voucher dialog, "looked" is any opening of the last-voucher query, whether from the Yes answer or from the toolbar query command. So Seen() goes at the top of OnQueryVoucher, and the callback simply calls OnQueryVoucher. For the bill editor, Yes ends the dialog with IDCHECKLIST, so the state dies with the dialog. MaySend there must come before any input gathering or validation in OnSave, so a doubtful save never reaches RequestBillMake. In the voucher dialog, the empty-lines check can stay in front of it. There is no point asking about an empty voucher.

A few edge cases. A No on the repeated question must keep the doubt and send nothing. A Yes must open the check, which clears the doubt in the voucher case. A successful save after the doubt has been cleared proceeds normally. The header comments of both dialogs should describe this new rule.

The test should run against a real kestrune process, so the stored voucher can be counted for real. I'll use EstablishedProcess behind a HoldingProxy that holds REQ_VOUCHER_SAVE answers, with TimeOut set to 1. The client signs in as the administrator, and the program is installed. To let a new fixture reuse the sample sub-dialog, Register's body moves into a free RegisterSample. The voucher itself is a two-line cash-to-bank voucher on the financial day.

The scenario clicks post three times with the answers No, No, Yes. The first message must be kAnswerLostText plus the question; the next two must be kSaveInDoubtText plus the question. The rows stay at two throughout. The query opens on number 1 with the typed summary. The proxy holds exactly one answer, meaning only one save was ever sent. Finally, asking RequestVoucherLastId directly on the server's port, bypassing the holder, must give serial 1: the voucher is stored exactly once.